The main window restores its last position and size from the saved settings without checking them against the screens that are attached now. If a monitor has been unplugged or the layout has changed, the window can open with its title bar on no screen at all. The user then cannot move, restore or close it. A corrupted or oversized stored size can also make the window far larger than any display. On startup the window should always open reachable, with its title bar visible on some screen. Its size should never exceed the desktop.

Today MDIForm_Load walks the Placement table. For each key it reads the stored text through platform::GetSetting, turns it into a float with singleValue, and passes it straight to the matching setter through the member pointer p.apply. Nothing relates these values to the hardware. A width or height recorded on a larger or differently arranged desktop is applied as is. The same goes for a left or top that now points into empty space. That is the cause of the unreachable window. An absurd size also makes the window's backing memory grow with it.

I handle size and position separately, because they fail in different ways. For size, I clamp width and height inside the existing loop, when p.apply is &platform::Form::setWidth or &platform::Form::setHeight. The bound is the primary screen's availableVirtualGeometry, converted to twips with platform::pixelsToTwips. That bound covers the whole virtual desktop, so a window deliberately spanning two monitors keeps its size. If there is no primary screen, or the geometry is empty, I leave the value untouched rather than clamp to zero.

Position is checked once the whole loop has applied its values, in a new private member keepTitleBarOnScreens, declared in the header. It needs left, top, width and height together. The window manager's frame does not exist yet, so I approximate the title bar as a strip across the top of the window. Its height comes from style()->pixelMetric(QStyle::PM_TitleBarHeight). If that strip intersects any screen's availableGeometry, I leave the position alone. Partly offscreen windows are the user's choice, and I don't want to fight that. Otherwise I pick the screen whose available-geometry centre is nearest to the window's centre. I compare squared distances in qint64 so large coordinates cannot overflow. Then I clamp left and top into that area. The std::max guard covers a window wider or taller than the chosen screen: it is pinned to that screen's left or top edge instead of std::clamp receiving an inverted range. I deliberately do not rewrite the stored settings. They change only when the form's own placement is saved at exit, so a temporarily missing monitor does not erase a layout the user may get back.

The header also loses its unused optional include. Here QEvent and QWindow are no longer needed. QGuiApplication, QScreen, QStyle and algorithm come in.

Tests should pin down a few cases. A stored width or height beyond the virtual desktop comes back clamped. A position with the title strip on some screen is unchanged. A fully offscreen position ends up inside the nearest screen. An oversized window lands at that screen's top-left. After load, the stored settings still hold their original values.